A few statements in the input deck tests are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over the file rewrites them, so a formatting check would flag the file and any unrelated edit nearby picks up stray whitespace changes. The affected spots are the deck string in the repeat-count test, one case entry in the list-capacity test, and the `full` deck read later in that test. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file has three statements whose line breaks differ from what the formatter would choose. In RepeatCountsFillTimesAndConcentrationsInTurn, the `deck` concatenation starts on the declaration line and breaks after the third operand. The formatter prefers to break after the equals sign and put the whole expression on one continuation line, because it fits there. The same applies to the `full` declaration in ListCountsAboveTheCapacityAreRefusedBeforeAnyValueIsStored: the `read_ok(...)` call belongs on its own continuation line rather than being split inside its argument. In the NPROF entry of the `cases` array, the expected line number 31 fits at the end of the first line, so the formatter keeps it there and only the message moves to the next line.

The alternative is to leave these as they are and exclude the file from formatting, or to add formatter-off markers. I do not want that. These are ordinary expressions with nothing special about their layout, and opting out would just invite more drift. Reflowing them to match the formatter's output is the smallest fix. It also means running the formatter on the file leaves it unchanged from then on.

This is purely layout, so the key thing to check is that nothing meaningful moves. Every string literal must stay byte-for-byte identical, including the `\r\n` sequences, the repeat counts such as `3*1 2* 4*5` and `9999999999999999999999*2.5`, and the trailing slash in `3*1.5 /`. The Case entries must also keep their order and expected line numbers (22, 31, 34), and the expected messages must not change. No other code needs to change for this. The existing tests should pass as they are, with THIST, CHIST and the TPROF size and values still matching. Running the formatter over the file afterwards should report no changes, and that is what I will confirm.